The trailing comments on the care timing constants are padded with more spaces than the formatter's alignment calls for. A formatting check run over the code would flag them. They should be realigned so the file matches the project's formatting style and formats cleanly with no other edits.

The block defines kCareDue, kCareGrace and kCareEarly with trailing comments about how long care lasts, the two-day grace before death, and the 18-hour early window. Those comments sit a few columns further right than the formatter would put them, probably left over from an earlier, longer line. The values 86400, 172800 and 64800 and the comment text are fine. Only the whitespace is wrong, so I will change nothing but the column where the comments start. They will sit two spaces past the longest declaration, with the usual two spaces before the slashes.

Other files probably need the same cleanup. A short function body can collapse onto one line, and test-table columns may need realigning. I will keep every edit whitespace-only so behaviour cannot change. The existing tests should pass unchanged. The useful check is that running the formatter afterwards reports no further differences.